The tax tables work screen does nothing today: opening it returns straight to the caller. Users cannot see or edit the federal, state and local rates, tier limits, standard deductions and per-dependent deductions for each filing status. They also cannot get an estimate of each party's income taxes. The screen should load the default tables when they are due, show and accept edits to all three jurisdictions, and highlight the rows that matter for the parties' filing statuses. F7 should show both parties' estimated federal and state/local taxes and, if the user confirms, carry them into the financials.

Right now TaxTablesWorkScreen is an empty body, so the work screen frame hands control to it and gets nothing back. Nothing is drawn, no typed entry is stored, and screen_status is left as it was. I need to handle the three ways the frame calls the screen. On a draw status it paints the screen. On any other status except leaving, it stores the entry the user just typed. On kStatusLeaveWork it produces the F7 estimate. Before drawing or storing I call LoadTaxTablesIfDue, so the first visit fills the rate table with defaults and sets TablesLoadedFlag.

The layout is three blocks of five table rows, headed FEDERAL, STATE and LOCAL on screen rows 6, 12 and 18. Table rows 1–15 therefore sit on screen rows 7–11, 13–17 and 19–23. I keep this in two small functions. ScreenRowOf maps table row t to t + 6 + (t − 1) / 5. TableRowOf inverts it and returns 0 on the heading rows and outside 7–23. Every fifth table row is the "Deduction per Dependent" row. It shows a single dollar value from column 2, at screen column 28. The other rows show three rate/limit pairs at 20‑column steps, using kFmt5 for rates and kFmt9 for dollars. Labels and values are lit in colour 11 when the row is a dependent row, or when its number matches either party's filing status in the deductions table. That way "Complete only highlighted items" points at the right rows. The tier and unit headers are 81 characters wide, so their last blank runs into the next row. I note that in a comment rather than trimming them.

For storing, the cursor column maps to table columns 1–6 through the fixed list 20, 26, 40, 46, 60, 66. Odd columns are rates, which I accept with up to 2 integer digits. Even columns are dollar amounts, which I accept with up to 5. An entry longer than that stores 0 instead of overflowing the display. The per-dependent rows need special care. Only column 2 means anything there, and column 6 of the FEDERAL per-dependent row holds TablesLoadedFlag. If I stored at the cursor's column, a typed value could overwrite that flag and make the defaults reload. So on those rows I always write column 2, whatever column the cursor is in. For the same reason the screen returns kPerDependantCursorColumn (26) as the next cursor column on those rows. Everywhere else it returns the work column unchanged.

For F7, I compute EstimatePartyTaxes for HIS and HERS and draw a box over rows 10–13. The box shows annual and monthly federal and state/local figures for each party, then asks the carry question. I pass WaitYesNo a redraw callback that repaints the tables and then the box. If anything clears the screen while the question is open, it comes back intact. On Y, both parties' figures go into kFederalTaxRow and kStateTaxRow of the financials table, monthly and annual, on kDataLine. On N nothing changes. In both cases the colours are reset to 7 on 1 afterwards.

Other pieces come along with this. The estimate, the default tables and the deduction screen's dependent counting live in their own units, and the deduction screen gains an F5 key that points back here. The itemizing and deduction screens get real implementations in the same spirit, so these screens can move between each other.

Tests should pin down several things. The first draw loads the defaults, sets TablesLoadedFlag to 1, and places every label and formatted value on the expected rows and columns. Highlighting follows the parties' filing statuses. A typed value on a per-dependent row lands in column 2 and leaves the loaded flag alone. Oversized rates and amounts become 0. F7 with Y carries both parties' taxes into the financials, and F7 with N leaves them untouched.